The main window's sequencer code is tied directly to the track properties dialog class. It includes that dialog's header, reads the mute column texts from it, and calls Qt window methods on it to show it and to ask whether it is visible. As a result the dialog cannot be built or tested without the main window, and the sequencer cannot work with anything except that concrete QDialog. The main window should reach the dialog only through a narrow window interface. The mute texts, the colouring, the show behaviour and the refill-on-settings behaviour should all stay the same.

Today IArveloSequencer takes muteOnText and muteOffText from ITrackEdit so the grid and the dialog write the same mute column strings. On a double-click in a file of type 1 it calls setParams, then show, raise and activateWindow on m_TrackEdit. In applySettings it calls setColors with IColor values and checks isVisible before refilling the open dialog from the rewritten program cell. Every one of these is either a QDialog method or an ITrackEdit member, so this file depends on the concrete dialog. ITrackEdit in turn depends on the main window's grid header, the real-time MIDI connection and a raw int modified flag.

I'm making ITrackEdit also derive from a services-level ITrackPropertiesWindow. That interface holds the two mute texts and the operations the sequencer needs. setParams and setRangeType already become overrides. I'm adding showDialog, which wraps show, raise and activateWindow, and isDialogShown, which wraps isVisible. Exposing QWidget through the interface would keep the Qt coupling I'm trying to drop. For the same reason the colour call takes plain RGB longs: setLabelColors receives asRGBLong values and rebuilds the IColors before handing them to setColors, so the interface needs no UI colour type. row() and column() are still called on m_TrackEdit, so they have to stay reachable through whatever type the member ends up with. I still need to check how m_TrackEdit is declared and constructed in the header. ICellGrid moves to platform/ui, so the include changes here too. The sequencer no longer needs the editing header at all.

Behaviour has to stay the same. The grid's mute strings must still match what the dialog writes. The refill still happens only when the dialog is shown and its row is not -1. Round-tripping colours through asRGBLong must not lose anything setColors uses. A standalone test of the dialog with fake ports, a fake modified flag, fake transport state and a real grid should pin down that showDialog makes isDialogShown true, that setParams fills from the grid row, and that setLabelColors matches setColors.